Allocation rates are turned into percent text in several places, each in its own way: the audit-log rows text uses a worksheet helper, and the card detail formats its own way. The wanted outcome is that every place shows a rate through one shared rule, so the same rate reads the same everywhere.

Right now the audit-log subcommand's `rowsText` renders each row's rate with `Worksheet::percentText`, a worksheet helper. The worksheet export uses that same helper. `CardInfoService::GetDetail` does its own `formatNumber(100.0 * rate)`. The worksheet import builds a sum from `allocated / WholeRateUnits` and checks `WholeRateUnits / 100` inline. With the rounding rule spread across modules like this, the texts can drift apart. It also means a subcommand depends on worksheet code just to print a percent.

I'll put the conversion in one place, `allocation/Rate.h`, and have `rowsText` call `AllocFix::Rate::roundedText` on the JSON row's `rate` so it shows the same as the worksheet. The worksheet call sites and the card detail move over too. The card detail probably uses an unrounded `Rate::text`, since it did no rounding before. The comment that points at `CardRecords::toJson` should now say `RowsJson::toJson`, to match the split of that code. A test should check that a few fractional rates, such as 0.5, a third and 1.0, give the same text in the audit rows and in the worksheet export, with the `%` suffix kept.